When code closes every window but one, and one window refuses because it has something to say, it explains itself in the shared message box. The same closing pass then goes on and closes that message box. The user never sees why the program stayed open. This happens whether the box was already open or is opened by the refusal, and wherever it falls in the closing order. The wanted behaviour: the notice stays visible and open, the refusing window stays, and the other windows still close. Once the notice is read and the window agrees, a later pass closes everything else.

Form::unloadOthers walks the registered forms and asks each, through Form_QueryUnload, whether it may go. A refusal makes the call return false, but the walk does not stop there. The other windows are still unloaded, and I want to keep that. The trouble is the shared frmMessageBox. A refusing window typically calls frmMessageBox::Mes from inside its query handler to say why. To the walk that box is just another form to ask, and it agrees, so the explanation vanishes in the same pass that provoked it.

Taking a snapshot of the forms at the start of the walk would cover a box created during it. It does not cover a box that was already open. Mes reuses the single instance, so an existing box only gets new text and is shown again, and it is already in any snapshot. If it sits where the walk has yet to reach it, it goes. Exempting frmMessageBox by type is too narrow, since any form a refusing window brings up should survive. Stopping the walk at the first refusal would change what happens to the other windows. What I want is a rule about time: a form that is shown while a walk is running belongs to that walk's answer, and the walk leaves it alone.

So I plan to count walks in Form. There will be a running walk number plus a count of walks in progress, because a query handler could itself start a walk and nest one inside another. Form::setVisible will record the current walk number on any form made visible while a walk runs. Showing an already visible box still passes through setVisible, and I am counting on that to mark a reused notice too. I should check that Mes really calls show on an existing box. The walk then skips forms stamped with its own number. A later walk has a different number, so the notice becomes closable again once it has been dismissed.

The test needs a hook on Probe that runs when it is asked to unload, before it answers. That lets a refusing probe open the notice. The test's cleanup must clear that hook along with the refuse flag. The test should cover three cases: no box open beforehand, a box opened before the refusing window, and a box opened after it.

In each case it should pin down several things. unloadOthers returns false. The refusing window was asked exactly once, with CloseReason::Code, and stays visible and not unloading. The other window is gone or unloading. frmMessageBox::shownText() is the refusal's text. The existing single box is visible and not unloading. Then, after cmdOk_Click on the notice and with the window now agreeing, a second walk returns true and only the keeper remains in Form::forms().